Sorting a large list of lines costs more time and memory than it should while the collation keys are built. Each key is written straight into the shared key store, which is first grown by a generous guess and zero-filled, then shrunk back. On long lists this repeatedly reallocates and copies the whole store, and peak memory is far larger than the keys need. Sorting should build the same keys, produce the same order, and let the store grow only by what the keys actually take.

Right now AppendSortKey resizes the shared keys vector to start plus a guessed capacity of 4 * text.size() + 16 before every call to ucol_getSortKey. It then shrinks back to the returned length, or retries with the exact size if the guess was too small. Each resize zero-fills bytes that are then overwritten or thrown away. Because the guessed size is larger than the key, the vector's growth is driven by the guess, not by the real data. SortLines also never reserves keys, so on a long list the whole store is reallocated and copied many times. I will have ICU write into a per-collator scratch buffer, starting at 256 bytes and grown to needed whenever a key doesn't fit, and then append exactly needed bytes to keys. The scratch buffer is reused across lines, so after a few long keys it stops growing and retries become rare.

In SortLines I will reserve keys up front from twice the total byte length of the lines plus a few bytes per line for level separators. This is only an estimate, measured in UTF-8 bytes rather than characters. If it falls short, insert simply grows the vector, so correctness never depends on it. The needed <= 0 error path stays as it is. Tests should check that the sort order is unchanged, including lines whose keys exceed 256 bytes (the retry path), empty lines, and many lines in a row so that a reused scratch buffer never leaks bytes from an earlier key.